When a phone drops its connection in the middle of a ringtone download, the server must keep running. It must not report a completed download that never finished, and it must go on answering other requests afterwards. Right now nothing checks this case, and an exception escaping a libmicrohttpd callback could end the whole process. A test should cover a peer that resets the connection mid-transfer.

The static callbacks in ServerCallbacks hand control straight to RingtoneServer::Answer and DownloadEnded. libmicrohttpd calls them from its own C code, so any exception they throw unwinds through frames that are not C++ and probably terminates the process. The user's downloadCompleted callback can throw, and so can allocations inside Answer. DownloadEnded also deletes the Download only after calling back, so a throw there leaks it. My plan is to catch everything at the boundary. In Request a failure becomes MHD_NO, which closes the connection. In Ended the report is simply dropped. DownloadEnded takes ownership through a unique_ptr so the Download is freed even if the callback throws. Start also resets port_ to 0, so a failed start does not leave the previous port reported.

The test writes a 16 MiB file, which is larger than the socket buffers, so the transfer is still going when the peer leaves. It sends the request, reads one chunk, then closes with SO_LINGER set to zero so that the close is a reset. The server's next write then fails. After a short wait the test checks three things: Downloads() is empty because nothing completed, the index page still answers 200, and IsServing() is still true. Sending with MSG_NOSIGNAL keeps SIGPIPE away from the test process itself.